When the launcher checks whether patches are current, it opens every patch location as a plain file. If one of them is a FIFO, a device or a folder, the check can block or read without end, and the launcher hangs. Such locations should simply count as needed, without being read.

Today openRead in the posix files layer opens the host path with O_RDONLY | O_CLOEXEC and hands back whatever it gets. A FIFO that nobody writes to blocks inside open itself. A device like /dev/zero never reaches end of file. A directory may open and then fail in odd ways. None of these is a regular file, so none should match a patch's code. I'll open with O_NONBLOCK, so a FIFO without a writer can't hold the caller, and add O_NOCTTY so a terminal isn't adopted. Then I fstat the descriptor and return an empty UniqueFd unless S_ISREG holds. Last, I clear the non-blocking flag with fcntl F_SETFL so later reads behave normally. Doing the check on the open descriptor rather than stat-then-open means the check and the opened file are the same object.

This only guards the real disk. The evaluation side should also skip locations that installation would refuse, using isSafePatchLocation before isPatchCurrent, so they are never opened at all. One test runs against the fake files and checks that readCalls stays 0 for /dev paths and names like NUL and CON. Another runs on disk with a FIFO held open and filled with data, a folder named like a pack, and a plain file whose contents match. It expects only the FIFO and the folder to come back as needed.